Tests that drive the serial port against the device simulator cannot tell how many bytes the program has put on the line. So they cannot wait for the devices to read and answer everything sent so far before the next telegram goes out. Without that, a late answer to an earlier request can pass for the answer to the next one. The port should report the bytes it has written, counted over its whole lifetime.

Right now TComPort::Write loops, writing to the line's fd and waiting on POLLOUT until the deadline, and returns how many bytes got out. Nothing keeps a running total, so the caller would have to add up every return value itself. Meanwhile the simulator is gaining a way to wait until it has taken a given number of bytes and written every answer to them. A test needs the matching figure from the program's side. The simplest source is the port, since every write goes through Write. I'll add a std::uint64_t bytesWritten_ member, read through an inline BytesWritten() accessor. That needs <cstdint> in the header.

The count should survive Close and Open and never reset, so it covers every open. A total kept since the port was made can be compared directly with the simulator's own count of bytes taken. In Write I add the actual number written after the loop, not the requested count. A timed-out or partial write then counts only what really went out, and nothing is added when the call raises EComPort because the port is closed. A 64-bit counter will not overflow during a test. A test should check that the total after several writes, including across a reopen, matches what the device side reads.